Importing a table goes wrong when one of its rows is a label beside empty cells. For example, in "id,depth,v / A,1,5 / B,,, / C,3,7 / D,4,8" the row "B,," does not count as a row of numbers. It breaks the run of data lines the importer looks for, so the table is not found or starts in the wrong place. Such rows are common in real archives. Lines like this should stay inside the table, and the row should later be dropped as missing. They should not be able to start a table, and a line of words only should still end one.

Today the head scan keeps a run of consecutive lines for which LooksLikeData holds. That means at least one number, with numbers or missing-value markers in at least half the cells. Any other line sets run back to 0, and the longest run gives bestStart. A row like "B,," has no number at all, so it resets the run. The data before and after it then form two short runs and neither may be long enough. The documented rule, a numbers line followed by three more, is broken by a single sparse row.

I want three kinds of line instead of a yes/no answer. A Numbers line is what LooksLikeData accepts now. A Words line has too few numbers to be a Numbers line, and no missing-value markers or empty cells. A Mixed line is anything else: it has missing-value markers without enough numbers, or it has an empty cell. I look for the empty cell by splitting on tab, semicolon and comma in turn, which catches a blank between two delimiters or after a trailing one. In the scan, a Words line ends the run and a Mixed line only extends one already started. The table's first data line is therefore always a Numbers line, and a header row like "id,depth,v" still breaks the run before the data. I keep LooksLikeData as a thin wrapper that means Numbers only. Other callers, probably header detection, should keep their strict meaning rather than start accepting sparse rows.

One edge case: a header with a trailing delimiter, such as "a,b,", now counts as Mixed. It cannot start a run, but it no longer cuts one, and that seems acceptable. The description in the file header needs rewording to say the three following lines must not be words only. A test should feed "id,depth,v\nA,1,5\nB,,\nC,3,7\nD,4,8\n". It should check that the column names come from line 1, that the depth and v values are 1,3,4 and 5,7,8, and that one row with a missing value is reported dropped at line 3.